On Windows, Ctrl+C, Ctrl+Break or closing the console just kills the program. It can be in the middle of a transaction with the UPS, and its stop actions never run. A stop request there should be handled as SIGINT, SIGTERM and SIGHUP are on other systems: noted at once, so the command ends at its next safe point and disconnects cleanly.

Today the stop-request code has two paths. On POSIX, the signal handler sets stopRequested and writes to a wake pipe, and the event loop watches that pipe to run the actions given to OnStopRequest. Every other platform gets an empty CatchPlatformStopRequests, so on Windows nothing is ever caught. I want a Windows branch with the same shape. A console control handler sets the flag and signals an auto-reset event, and a QWinEventNotifier owned by the application object calls RunStopActions from the loop.

The handler runs on a thread the system starts for each event. For Ctrl+C and Ctrl+Break, returning TRUE is enough. For closing the console, logging off and shutting down, the process ends as soon as the handler returns, so for those the handler has to block with Sleep(INFINITE) to give the loop its few seconds to stop and disconnect. An early return in CatchPlatformStopRequests guards against installing twice. The header comment needs to list the Windows events. A test should check that Ctrl+C sets StopRequested and runs the registered actions on the loop thread.